Validating each person's lineage links reads and copies the full family record every time a person names a family, even when that family's members have already been resolved for an earlier person. A family with many children is copied once per member, and its ids are compared as keys to find the person. The estimation pass should take everything the links need from what was already gathered for the family, and read the record again only when it must. Every broken-link message must keep its current text, whether or not a cache is used.

Today `ResolveSpouseFamily` and `ResolveParentFamily` both go through `FindFam`, which looks up the family id and copies the whole `FamRecord` out of the table buffer. The `FamilyMemberCache` only saves the member search. Per family it keeps an offset into a flat array of IndiTable record numbers, so every later member still pays for the lookup and for a full record copy. After that, the person is found in the family by comparing `HusbandId`, `WifeId` and each `ChildIds[k]` to `person.XrefId`. The marriage fields and the listed-child count also come from that record, so the copy cannot be skipped.

My plan is to have the cache keep what the links actually use: the marriage fields, the clamped child count, whether husband and wife ids are non-blank, and where the members start. A family view holds those values plus a pointer to the member numbers. A small wrapper around one family lookup handles the flow. It finds the id, and if the cache already knows that record number it fills the view from the cache and never copies the record. Otherwise it copies the buffer once and either seeds the cache or, when no cache is given, builds the view and searches the members locally. I considered caching whole `FamRecord`s instead, but that costs a lot of memory per family, and the links never need the ids except in messages.

Without ids, the role test switches to record numbers. A record number names exactly one id, so "is member k the person" can compare `view_.Members[k]` against the person's own record number. That requires knowing `OwnRecordNo` before any family is resolved, so `FindIndi` moves to the start of `ValidateLineageLinks`. Two edge cases need the old id comparison. If the person's own search found nothing, `own_` is 0, and then every blank or absent member would match. If the number does not fit the 32-bit member slots, it cannot be compared. In both cases I read the record on demand through `ReadRecord(found_)` and compare ids as before. Blank members are stored as 0, so they never match a real own number. The husband is still tested before the wife, and a person listed twice among children still keeps the later place, because the loop order is unchanged.

Broken-link messages still need the missing member's id, which the view lacks. A helper fetches the id of member k, reading the record lazily, and passes it to `CantFind` with the same "HUSB#/WIFE# ", "HUSB# ", "WIFE# " and "CHIL# " prefixes as now. Marking the record as read only on success keeps a failed read from being treated as a loaded record.

In the cache, `Members` becomes `Known` plus `View`. `View` takes a record pointer that may be null when the family is known, and the header's REQUIRES comment changes to match. The overflow fallback has to cover the families vector as well as the members vector, since slots now index families, not member offsets. When either would pass `UINT32_MAX`, the family is searched into `uncached_` every time. On a failed search the members vector is shrunk back, and no family entry or slot is written. The header's memory estimate grows to roughly 24 bytes per family plus 4 per member.

Tests should run every fatal case both with and without a cache and expect identical message text. A cached-family test should resolve several persons from the same families, including a family naming an absent person, and confirm that a later member reads the same links and still gets the message naming that id. The fixture's `Validate` should pass a cache, as the estimation pass does.